When a setup step in the locale tests fails, the report gives only the bare failed condition: the temporary directory could not be made, ffmpeg could not build the non-ASCII-named fixture, or the conversion did not finish. Failures should say why, so a broken run can be diagnosed without rerunning it.

Right now initTestCase checks m_dir.isValid() and the result of fixtures::ffmpeg with plain QVERIFY. nonAsciiNames checks h.finish() the same way. A failure therefore prints only the expression. For a file named "Grüße ü.wav" the likely causes are an encoding problem or a missing ffmpeg, and the report shows neither. The other test files are moving to fixtures::ffmpeg returning a fixtures::Made that converts to bool and carries a `why` byte array. With that type, a bool-style QVERIFY would no longer expose the reason the helper now returns, so this file has to change along with the others.

I keep the result in a local Made and pass made.why.constData() to QVERIFY2, as the sibling tests do. The directory check gets qPrintable(m_dir.errorString()). For the harness I pass qPrintable(h.seen()), which probably holds what the harness observed, so a conversion that never finishes shows its state. The passing behaviour stays the same: only the failure messages change. No new test is needed. Each failure message should name its cause.